The ZTF loader caps pictures only by a fixed compile-time byte ceiling, so a file can declare huge dimensions that pass as long as the byte count fits. Oversized pictures should be refused by pixel dimensions and by a configurable byte limit, the same way every other image format handles them.

Today ztImageZtf::Load checks that w, h and bpp are sane and that stride covers w * bpp. It computes the row bytes with ComputeBufferSize, then rejects an unpacked size over ZT_IMAGE_MAX_BYTES. That constant is fixed at build time. Nothing limits the width and height themselves. The shared ztImage helpers (ComputeStride, ComputeBufferSize) and the other decoders (BMP, PNG, JPEG, WebP, PSD, RA-3) are moving to the runtime limits from platform/ztLimits.h. ZTF has to follow, or it becomes the one format that ignores a caller-set cap.

I'll include ztLimits.h and call ztPictureWithinLimit(w, h) right after the geometry check. That way a too-large picture is refused before any size math or ReserveBuffer. The literal ZT_IMAGE_MAX_BYTES in the unpacked comparison becomes ztGetLimit(ZTLIMIT_PICTURE_BYTES). This keeps the same threshold that ComputeBufferSize now uses, so rows and unpacked are judged against one limit. The unpacked check is still needed, since unpacked can exceed rows. Tests should cover: a ZTF whose dimensions exceed the picture limit fails before any allocation, an unpacked size just over the configured byte limit fails, and a picture at the limit still loads.